When the application fails right at start, for example because the Java runtime cannot reserve its heap, the launcher ends quietly. Without a splash it returns 0, and the user never learns why nothing appeared. I want an optional start check, set as a number of seconds in the launcher's settings. If the application ends with a non-zero code in that time without showing a window, the user gets an error box with the exit code and the end of the application's output, and the launcher returns that code. Console pass-through stays as it is, since the console already shows the failure.

Right now, once the child is recorded, the launcher takes one of three paths. With wait-for-exit it runs the splash loop if needed and then waits for the application. With a splash it runs the message loop and returns childExitCode. Otherwise it closes the handles and returns 0. No path looks at an early end that happens after the splash is gone, and the application's output only goes to the log. So a failure at start is invisible.

I'll read the start-check seconds together with the other settings. If the value is positive, I start keeping output before launch, and ApplicationRunner::onOutput feeds each chunk into a bounded buffer. I also keep the reader thread handle, so that collecting the output can wait a bounded time for its end. closeChildHandles then has to reset that handle too. The check itself has to keep dispatching messages, because the splash window must keep answering broadcasts. So I'll turn the private waitDispatchingMessages into processEndedDispatching, which takes a timeout, and untilApplicationEnds loops on it. A shown window ends the check early. A WinEvent hook wakes the wait, but Wine reports no shown window to it, so I also test for a window every 50 ms. The stay-alive watchdog must be disarmed first, or its timer would fire inside the dispatched messages.

Edge cases. The time limit counts from a tick taken right after the child is recorded, so an end that happens during a long splash still counts. The seconds are clamped so the limit in milliseconds fits. A zero exit code shows no box, but the code is still returned. The splash is hidden before the box appears. Wait-for-exit now runs after the check. The check is skipped for pass-through. Tests should cover two cases. In a console run with the check on, there is no box, the exit code comes back, and the error text shows in the console. In a windowed run, the box carries the output text.